The layout checker misses table cells whose text is a few pixels narrower than the column but still gets elided, because Qt's item delegate keeps a margin on each side. It should report such cells as not fitting, so that truncated cell text on screens gets caught.

Today the check for a table cell probably compares the text's width from QFontMetrics with the full column width and flags it only when the text is wider. Qt's default delegate elides the text within the cell rect minus a margin each side. So a column set to the text width plus 2 pixels passes the check while the user sees "Serial num…". The fix is to subtract the delegate's margin before comparing. Where the margin comes from still needs a look: the style's focus-frame margin metric is probably better than a hard-coded number, because it follows the style in use.

The test pins the exact case: word wrap off, header hidden, and the column 2 pixels wider than "Serial number" in the test font. It expects the message "cell 0,0: text \"Serial number\" does not fit". That needs the QFontMetrics include. The existing case with clearly too-wide text must keep passing.